Copying a DICOMDIR image can hang. If the source path named on a disc is a named pipe or a device rather than a regular file, the copy opens it and waits forever. The copy should refuse anything that is not a regular file. It should report failure and leave any existing destination file untouched, the way it already does for a missing file or a folder.

Today CopyFileReplacing only checks that the source and destination strings are non-empty and that QFile can open the source read-only. A directory already fails, because it reads nothing. A FIFO behaves differently: opening it read-only blocks until a writer appears, and reading it never reaches an end. A device node can stream without end. So the open itself, or the loop after it, never returns. I could try a non-blocking open or a size limit, but those are fiddly and still accept odd sources. Asking QFileInfo(source).isFile() before opening is simpler, and it rejects pipes, sockets and devices up front. I'll add a short comment saying why only regular files are allowed.

In the FailedCopyLeavesTheOldFile test I'll create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. I'll expect the copy to fail without hanging and the old content to survive. The pipe then sits in the folder, so the closing count of leftover files has to include System and Hidden entries. It should rise from 2 to 3: target, source and pipe, with no temporary file left behind.